The tester's serial line settings (baud, 8 data bits, no parity, one stop bit, no flow control, read wait, unlimited write wait) are set up step by step in the program that opens the port. A second program needs exactly the same line. Both should get it from one place so they cannot drift apart.

Today Serial::conn_port does the setup inline. It reads the port's LineState and sets Timeouts with readTotalMs = ReadTotalMs and writeTotalMs = 0. Only if both succeed does it fill in LineBaud, 8 data bits, Parity::None, one stop bit and FlowControl::None, then call serialSetState. Any failure is logged and the port is closed. The new updater program, which has its icons drawn by the picture generator's "updater" mode, probably needs the same line. Copying those dozen lines again would invite the two programs to drift. So I'm putting one function next to serialSetState and serialSetTimeouts in the serial layer. It takes the port, the baud and the read wait, and returns false if any step fails.

The order stays the same as the inline code: get the state, set the timeouts, then set the state. That way behaviour in conn_port is unchanged, and the caller still logs and closes on failure. Other fields of LineState, such as raw mode, are kept from whatever serialGetState returned. That matches what the old code did. The header comment calls the line raw, so I'll check that serialGetState or serialSetState really leaves it raw. The declaration goes in the header next to its siblings. Only the POSIX implementation has the new function so far, so I still need to check whether the project builds any other implementation that must define it. A test should open a pseudo-terminal, call the function, and check the resulting termios for the baud, 8N1 and no flow control. It should also check that a null handle makes it return false.